The stock regulation form keeps a copy of the last collector import result and exposes it publicly. The importer is being reworked so that its result no longer carries a done flag or error text, and failures are thrown instead. The form should stop storing and exposing that result.

Today the form's header includes ImportacionColector.h, holds a TImportacionColector in importacion_, and offers UltimaImportacion() next to Lineas() and Repuestos(). The importer is becoming a service built on the modules, with an instance Importa. It returns a count result that has only Rechazos, Documento, Filas and FicheroRechazos. An unreadable file, or rejected codes that cannot be written, now throw negocio::Rechazo, and access failures throw fb::Error. Once Hecho and Error are gone, a stored copy of the old struct has nothing in it that the form needs to keep around.

I could rename the member to the new result type, but that would keep the header tied to the importer for state that is probably only used inside one handler. So I am dropping the member, the accessor and the include. I still need to check that no caller uses UltimaImportacion(). The form's source file has to include the importer itself, build it from the modules, and catch the thrown errors where it used to test Hecho and Error. It should also handle Rechazos with an empty Documento as the case where nothing was written. The importer tests already cover these results, so for the form the build and the caller search are the main checks.